When both operands of a truth-valued dyadic word (the weak and strong and/or/nand/nor words) are integers, each pair is still converted to doubles, run through `degree`, and combined in floating point. This is a hot case. It should give exactly the same boolean results, only cheaper.

Today the INTEGER branch of `numbers` casts both integers to double, takes `degree` of each, calls `W::combine` on the two doubles, and tests the result against zero. For an integer, though, the degree can only be 0 or 1, and I take it to be 1 exactly when the value is at least 1. I still need to confirm that against `degree` for negative and very large values. So each word has only four possible outcomes. I can have the compiler evaluate `W::combine` on those four inputs and pack the results into a 4-bit table. At run time I then index it with `2*(l>=1) + (r>=1)`. I prefer this to writing each word's boolean rule by hand, because the table comes from the same `combine` and cannot drift from it.

To make this work, every `combine`, along with the helpers `least`, `most`, `conjunction` and `disjunction`, has to become constexpr in both word files. Tests should cover all four degree combinations for each word, with operands such as zero, negatives, 1, and values near the integer limits. They should check that the results match the double path exactly.